The bare reference canvas in the shader-rebuild benchmark is built inline, and it is placed from a hard-coded screen width of 1920. On a display of any other width it can land off screen or over Lumora's view, and a covered part would not be copied to the screen. A new screen-frame benchmark needs the same bare canvas. The canvas should be shared and positioned from the real display geometry.

Today BareRebuild uses a file-local BareCanvas, a wxGLCanvas with its own wxGLContext whose MakeCurrent only succeeds once the canvas is shown on screen. BareRebuild also creates a wxFrame at x = 1920 − width − 20 and gives it the view's client size. It then shows the frame and pumps events until the canvas is on screen, plus 200 ms more. The screen-frame benchmark I'm adding, which draws the Screen object's quad in a context of its own, needs exactly this canvas with the same attributes the view asks for. Copying the block would duplicate the 1920 assumption.

So I'm moving BareCanvas into the shared bench window header. The frame creation, show and pump become a ShowBareCanvas(size) that returns the canvas, and the caller destroys its parent when done. In that helper the x position comes from wxDisplay(0u).GetGeometry().GetRight() instead of a constant, so the frame stays near the right edge, clear of the view, whatever the display's width. BareRebuild then gets the frame back through canvas->GetParent(). It keeps its existing check: if MakeCurrent fails, it destroys the frame and skips. The benchmarks themselves act as the check: MakeCurrent should succeed, and the bare runs should still produce results.